Several detail-page source files each define their own file-local helpers under the same generic names, such as a vertical "column" builder, an "elementLine" builder, a "panel" builder and a "cellText" formatter. Each one differs slightly from file to file. When these files are compiled together, or when a shared header brings in helpers with matching names, the names can collide or become ambiguous and break the build. Each file's helpers should have names that cannot clash with the others, and every detail page should render exactly as it does today.

In the weapons detail file the anonymous namespace has two general helpers. `column` wraps `kit_detail::plainBox()` in a `QVBoxLayout` with zero margins and a spacing that defaults to 0. `elementLine` builds a horizontal box with the object name "element" for one element/value pair. `elementRow` uses both: one line for the first element, a second line when `WeaponRow::hasTwoElement` returns at least two values, and the lines stacked with spacing 2. `entryPanel` calls `column` with the default spacing. `buildBasicGroup` calls it for the sharpness rows and for the weapon type rows, both with spacing 2.

The trouble is the names, not the behaviour. The meals drawer also has a file-local `column`, with a different body that uses `new QWidget()` instead of `plainBox`. The companion weapon file has its own `elementLine` with a different signature, taking a `DataTDRow`. Mission and item files each have a `panel`. Anonymous namespaces only keep these apart while every file is its own translation unit. If sources get merged into one unit, or a common header such as the wiki layout one exposes a helper with the same name, the calls probably become redefinitions or ambiguous overloads.

I could merge the near-duplicates into one shared helper. But the bodies really differ (plain box versus bare widget, default spacing, different parameters), so merging would quietly change some pages. Wrapping each file in a named inner namespace would also work, but it is noisier and still leaves identical short names that are easy to mix up when reading. A prefix on each file's helper names is the smallest change that keeps behaviour the same: `weapon…` here, and matching prefixes for mission, item, meal and companion in the sibling files.

Nothing about the behaviour should change. The default spacing of 0 stays, so `entryPanel` still gets zero spacing. Calls that pass 2 keep passing 2. The "element" object name must stay, since style sheets or tests probably select it. Every call site has to be updated, including the one inside `elementRow` for the second element and the lambdas passed to `guarded` for sharpness and the type rows. The type-rows call gets longer and needs rewrapping to stay within the line limit. Helpers with distinctive names, such as `attackRow`, `elementRow` and `slotsRow`, could be checked too, but I will leave them alone unless they also collide.

Verification comes mostly from the build: the project must compile, ideally with the affected sources combined into one unit, with no redefinition or ambiguity errors. A widget-level test for a weapon with two elements and sharpness should confirm two children named "element" in a column with spacing 2, and that the entry panels still use zero spacing.